The code page type sits in the platform layer and calls ICU or Windows directly. Everything that only converts text is tied to the system. The pure code page tables should live apart from the system glue, so that conversion code builds and tests without ICU.

Today CodePage is declared in platform/codepage.h. It opens converters by name through the system, and it hands out the system page, windows-1252 and the "is TUXA_CODEPAGE set" flag as static members. Its Mode::Other path calls the system converter through decodeOther and encodeOther. I'm splitting it. A charset/codepage.h keeps only the tables, plus factories for single-byte, UTF-8 and converted pages. Multi-byte pages go through an abstract PageConverter held by shared_ptr, which the platform layer implements (IcuConverter on Linux). The lookups move to free functions in platform/code_pages.h. I'm choosing this over keeping static members whose bodies still live in platform code, because then the charset header would still promise system behaviour.

The fallout is mechanical. RunContext's defaults become systemCodePage() and systemCodePageIsNamed(). The same switch is needed in TextLines, LineReader, TimetableText and ExportContext, and byte_map moves to charset too. ExportContext::lineBytes compares by address, so windows1252() must keep returning one object that is built once. A test should pin down that identity, and that a single-byte table round-trips with U+FFFD where a byte is undefined.